When the host keeps moving parameters while the plug-in is re-prepared (a new sample rate or block size, so the processing chain is rebuilt), a change that lands during the rebuild can be lost. After the host goes quiet, some stage of the new chain may still hold a setting from an earlier value of its parameter, so what you hear no longer matches the knob, and it stays wrong until that parameter moves again. The settings of every stage should always end up matching each parameter's final value, however changes and rebuilds interleave.

The product chain tests already have a snapshot helper that reads each stage's setting: compressor ratio and output gain, presence and air, the fat and clarity cuts, de-esser threshold and bypass, doubler, plate and echo mix targets, and the output stage gain. RebuildCarriesTheValuesToTheNewStages checks that a rebuild carries values across, but with nothing else running. No test covers a host writing parameters on another thread while prepareToPlay builds the new chain. That is the window where I expect the trouble. The rebuild probably reads the current values, builds stages from them, then installs the chain. A host change that arrives after the read but before the install probably goes to the old chain's callbacks and never reaches the new one.

The fix belongs in the processor's rebuild and parameter-forwarding path, and it is exercised generically with the recording test processor. Here I want the same guarantee proven end to end on the real product chain, where one parameter can feed several stages through the macro formulas. The test gets a fresh host thread each round. It seeds a juce::Random with the round number plus one and sets random normalised values on all eleven parameters until told to stop. The main thread waits until at least 20 changes have happened so the rebuild really overlaps host activity. It then calls setPlayConfigDetails and prepareToPlay with one of four rate and block-size formats in rotation, stops the host, and joins it. There are at most 16 rounds, capped at about 1500 ms, so the test stays short.

For the expected side I don't want hard-coded numbers. Random values would make that impossible anyway, and it would duplicate the mapping. I read the final plain values from the preset in parameter order and run them through the MacroMapping functions: power, focus, reverb, deEss, gender, clarityGainDb, fatGainDb, and sectionTarget with the chain's doubler and delay mix scales. The output gain is passed straight through, and the input gain goes through decibelsToGain. Clarity drives three cuts, so its gain appears three times. For the gender switch, anything other than zero counts as on.

The existing snapshot misses things a rebuild can get wrong. The voice switch moves the low cut's high-pass frequency and the first and third mud cut frequencies, so I read parameter 0 of lowCut, mudCut1 and mudCut3. I also read the processor's input gain, because the processor applies that itself rather than a stage. Both sides are built in the same order so a failure can name the index and round.

The comparison uses a relative tolerance, 1e-5 scaled by the larger of one and the expected magnitude. Frequencies in the thousands and gains near zero are both covered without exact float equality. The formulas should give the same results, but float rounding between stage storage and recomputation is not worth failing on. I use ASSERT rather than EXPECT so a bad round stops the loop instead of flooding the output.

I also need MacroMapping.h, plus atomic, chrono and thread, for the host thread and the time budget. A race test like this can pass by luck on one run, so the rounds and the forced overlap matter. What it must pin down is that after the last rebuild and the last host change, no stage is left holding an older value.